The benchmark program only measures our gzip writer on one thread, with the whole file handed over in a single write. The writer can now share large writes among threads, but nothing shows what that buys, or whether it still holds when a caller writes in pieces of a few MiB rather than all at once. I want the benchmarks to set two threads against one on each benchmark file, for whole-file writes and for 4 MiB writes. They should also fail loudly if the two-thread stream is not byte for byte the same as the one-thread stream.

Today `OursCompress` clears the output, opens a writer with `YdrGZOpenWrite` onto an appending callback, hands the whole buffer to `YdrGZWrite` in one call and closes. `CompressOurs` and `CompressSideBySide` both use it, so "ours" always means one write. No benchmark sets the thread count or varies the write size. The parallel path therefore has no timing anywhere in this program, and a slowdown there would go unnoticed.

The writer takes its thread count from the `YDR_GZ_THREADS` setting when it opens. The benchmark has no other way to choose threads through the public API, so `OursCompress` will `setenv` it just before `YdrGZOpenWrite`. I add `threads` and `write_size` parameters, with defaults of one thread and zero meaning a single write. That leaves the existing callers' behaviour unchanged, and I still make `CompressOurs` pass 1 outright. The setting has to be written on every call, not once. Otherwise a one-thread run that follows a two-thread run would inherit two threads, and the "one thread" column would be a lie. With a nonzero `write_size`, the loop steps through the data and writes `min(step, remaining)` each time, so the last piece can be short. An empty input makes no write at all, which is fine for benchmark files.

For the comparison I reuse `SideBySide`, which already runs named jobs in turn. The new `ThreadsSideBySide` runs "ours 2 threads" and "one thread" into separate output strings, each reserved at the input size plus a little slack. After the runs it compares the two strings and calls `SkipWithError` if they differ. The tests check determinism, but the real benchmark files are large and varied, so checking here is cheap and catches a divergence the test inputs miss. I considered measuring two threads alone against the existing single-thread benchmark. Running both in one side-by-side keeps them under the same conditions and makes the equality check possible.

I register two new benchmarks per file, next to the existing side-by-side ones: `side-by-side/compress-threads/` with whole-file writes and `side-by-side/compress-threads-4MiB-writes/` with `4u << 20`. Both use millisecond units and a `MinTime` of 2, like their neighbours. The 4 MiB variant matters because only large writes are shared among threads. Chunked input shows whether the split still pays off when each write is a bounded size instead of the whole file. `std::min` needs `<algorithm>`, and I should check that it is included. `setenv` is POSIX and probably comes in through `<cstdlib>`.

On testing, the benchmark's own equality check is the guard here. The writer's new parallel tests cover byte-for-byte identity, the callback calls made during each write, and counted joins. There is nothing new to assert in this file beyond the `SkipWithError` path firing when the streams differ.